Reports cannot show where a lot is kept. The location now lives in the cellar's table of lot details, and report definitions only know the six lot fields plus VALEUR. Users want to add an EMPLACEMENT column to a report, both on screen and in the text export, so they can print a list of what is stored where. Cellars that have no details table yet must still produce their reports, with the column left empty. Lots that have no details should show an empty location. Grouping or sorting by location is not required.

Today every lot a report reads comes from one fixed selection string, `Selected`. It picks the six ORNY values, with text truncated to `TextRead`. `lotColumn` maps a `ReportField` straight to its index and returns -1 for VALEUR. `fetchLots` sizes each row at `CellarSchema::LotColumnCount`. Nothing reaches the DETAIL table, so a location field has no column to come from. Now that the field list has EMPLACEMENT after VALEUR, a plain cast of the enum would also point past the six values. That is why `lotColumn` needs an explicit case, with EMPLACEMENT sitting just after the six values, at `LotColumnCount`.

I'll add one more column to the read: a scalar subquery, `SELECT substr(EMPLACEMENT, 1, TextRead) FROM DETAIL WHERE LOT = ORNY.rowid`. I prefer this to a LEFT JOIN, which the page query elsewhere uses. The subquery keeps exactly one row per lot, and it leaves the FROM ORNY and the `orderBy` clause untouched. I qualify `ORNY.rowid` because DETAIL has a rowid of its own. The text is truncated like the other text fields.

Because the table may not exist, the selection can no longer be a constant. It becomes a function of the link. It asks `link.open()` and `addedTables(details)`, and falls back to a literal NULL when either fails or the table is absent. The column count stays the same either way, so `ReadColumns` is always `LotColumnCount + 1`, and `fetchLots` pads its rows to that width. If the open fails, the query that follows probably reports the error itself, so treating that case as "no details" should be harmless.

The selection is rebuilt for `read` and for each chunk of `fetchLots`. That means repeated `addedTables` calls; they are probably cheap, but this is worth confirming. `isTextField` and any formatting that switches on the field still need a look, to see whether EMPLACEMENT is treated as text. Grouping and sorting on EMPLACEMENT must stay refused, since `orderBy` only knows ORNY columns; the definition parser is where that belongs.

Tests should cover four cases. First, a report with an EMPLACEMENT column on a cellar with details shows each lot's location, and a lot without a detail row shows nothing. Second, the same report on a cellar without the DETAIL table runs and leaves the column empty. Third, a long location is cut at `TextRead` like the other text. Fourth, the text export through `fetchLots` gives the same values as the first read, across more than one `Chunk`. A definition that groups or sorts by EMPLACEMENT should be rejected with its message.